Several test sources define helpers at file scope under the same short names. This file's `Reduction` struct, a white page reduced to 150 dpi, shares its name with a different `Reduction` in another scaling test. When these sources are built together the names collide, so the tests cannot share a build. Each file's helpers need names of their own, with no change to what any test checks.

Here `Reduction` holds the width, height, resolution and channel count, a source buffer filled with 255 and an output buffer at 150 dpi filled with 99. Two tests build it: `HatchAveragingSamplesKApart` and `RefusesBadArgumentsWithoutWriting`. Another scaling test defines its own `Reduction`, with `maskRes` and `outRes` fields, for a different purpose. Once the sources are compiled together, probably in a combined or unity build where file-local helpers share one scope, the two definitions clash. The same applies to other generic names across the suite, such as `Turn`, `kSide`, `Joined`, `kUnwritten` and `Mask`. Those get file-specific names as well.

I could wrap each file's helpers in a distinct named namespace. But that means touching every file's structure, while renaming the one colliding type is small and clear. The other file keeps `Reduction`, so I rename this one to something that says it is the stepped 150 dpi reduction. I update its constructor and both places that build it. The continuation line of the call in the hatch test is aligned to the old opening parenthesis, so it may need reformatting. No behaviour changes. The check is that the combined build compiles and every existing test passes unchanged, with the same buffers, sizes and expected counts.